Start-up time cannot be measured today. The application shell gives no signal when the welcome dialog first appears on screen, when the sound engine has loaded its font and opened its output, or when the main window is really usable, meaning it is painted, initialised and a key press would make a sound. A start-up benchmark needs to time each of these milestones exactly once, from outside the shell. The main-window milestone in particular must not fire before every one of its conditions holds, whatever order they happen in.

At present AppShell::start wires the engine's message handling, starts the engine, creates the welcome dialog DZQQD and connects its handedOver to showMainWindow. That method then defers form1_->activate() with a zero-delay timer when the window is not yet initialised. Nothing reports progress, so a benchmark could only poll or guess. I plan to add three signals, welcomeShown, soundReady and mainWindowReady, and to install the shell as an event filter on both welcome_ and form1_.

A window is "shown" when it has been painted, not when show() returns. So I watch for the first QEvent::Paint on each widget. When it arrives I set a flag, remove the filter so it costs nothing later, and defer the announcement with a zero-delay singleShot. That way the milestone lands after the paint events of that repaint rather than partway through them. The filter still passes every event on to QObject::eventFilter, so nothing is eaten.

The hard part is mainWindowReady, because three things finish in no fixed order: the engine's ready signal, the first main-window paint, and form1_ becoming initialised after activate. I route all three through one checkMainWindowReady. It returns early unless mainPainted_, engine_.isReady() and form1_->MainInitialised() all hold, and a mainReadyAnnounced_ flag makes it fire only once. The header needs the signals, the eventFilter override, the helper and the three bool members. A test should fire the engine ready before and after the paint and check that exactly one mainWindowReady comes out, and only after all three conditions hold.